Some of the test sources are not in the shape our formatter produces. Several lines run past the column limit, and one using-list is out of sort order. A formatting check flags these files, and any later edit pulls in unrelated whitespace churn that buries the real change in review. I want these sources to match formatter output exactly so a format check comes back clean. Behaviour must not change: every GDI, clipboard and system call keeps the same arguments, the same order and the same short-circuiting.

In this file, `DrawInto` builds `drawn` from `dark && light && AllSucceed(...)`, with nine lambdas plus the final `close()` call. The continuation lines are aligned under the opening parenthesis of `AllSucceed`, which sits far to the right, so most lambdas sit one to a line where the formatter would pack them. `ClippedRaster` has two lines past the width the formatter allows: a condition line holding two lambdas, and a range-for over an initializer list of three `static_cast<HGDIOBJ>` casts. This is not a logic fault. The text simply does not match what the formatter emits, and the sibling test files have the same kind of overlong lines.

I will not hand-wrap these lines. I will reflow them as the formatter wants. For `drawn`, that means breaking after the `=` so the expression starts on its own indented line. `AllSucceed` then sits further left, and the formatter is free to pack short lambdas such as `SaveDC` and `RestoreDC` onto the same line as the one before them. The range-for breaks after the colon. Writing a different wrapping by hand would only be undone by the next format run. In the other files I will also swap the `PngChunks` and `PlaceText` using-declarations into sorted order, and reflow the `Case` table and the ternaries in the same way.

The risk is small, but it lies in ordering. `AllSucceed` stops at the first failing step, and these tests depend on that. `lightDeleted` is assigned inside a lambda and later decides whether `light` is deleted again. `close()` must stay last. So the reflow must not reorder or merge any lambda, and the `&&` chain ahead of `AllSucceed` must stay intact. The cleanup loop must keep the same three objects. No new test is needed. A formatter dry run over these files should report no changes, and the existing memory and drawing tests should pass as before, since the program itself is unchanged.